When the program runs out of memory partway through a run (reading the XYZ molecule, building the RB or UFF force field, optimising, or writing opt.xyz), the failure escapes as an uncaught allocation error rather than a clean, reported stop. Users get no indication of which stage failed. An out-of-memory failure should instead end the run through the program's usual fatal-error reporting, with a message that names the stage that was in progress, so users can tell where it broke.

Today `run` calls `Molecule::from_xyz_file`, constructs the force field with `std::make_unique`, calls `opt::optimise`, and finally `io::write_xyz`, all directly. None of these calls are guarded. A `std::bad_alloc` thrown by any of them propagates out of `run`, probably reaching the runtime uncaught, so the user sees a terminate message or an abort rather than going through `platform::fatal` like every other stop in this function. Nothing in that output says which step was running.

I don't want one big try/catch around all of `run`, because then the message can't name the step. Catching at each call site with five separate try blocks repeats itself. So I'll put a small helper in the anonymous namespace that takes a description and a callable, runs it, catches `std::bad_alloc`, and calls `platform::fatal` with "Ran out of memory while {what}" via `fmt::format`. It returns `decltype(auto)` so the `Molecule` and the `unique_ptr` come back unchanged, and it also works for the void steps. Unwinding out of the callable releases whatever the step had already allocated before the fatal call. Formatting the message can itself allocate, but the message is short and by then the step's memory has been freed. I need `<new>` for `std::bad_alloc`. I'm assuming `platform::fatal` doesn't return; that still needs a look, because a non-void step with a returning fatal would fall off the end. Other exceptions pass through as they do today.

A test should inject a `bad_alloc` into a step and check that the fatal message names that step. It should also check that the molecule's own stops are still reported before the force-field name is looked at.